Printing a sell receipt can fail silently today. When saved printers exist but the print service lists none of them, the receipt is dropped and the caller believes it printed. Completion also means only that the service took the job, not that it printed. The caller should be told when a receipt was lost, and should hear back only once the receipt has actually printed.

Right now printSellReceipt completes as soon as the print service takes the job. If none of the saved printers appears in the service's list, it completes at once with nothing printed and nothing reported. That lumps two different cases together. With no printer saved, there is nothing to print, and quietly doing nothing is right. With printers saved but none listed (a deleted or renamed queue, or a record with no address), a receipt has been lost, and the caller takes it for printed. I'll keep the quiet case only for "nothing saved", and it shouldn't even ask the service for its list. The "saved but not listed" case will throw PrintServiceError with the gone failure. The header comment has to say both of these. It also has to say that completion now waits for the printer to print the job, with a job that isn't printed in time passed on as a service error.

Tests should pin three things. First, no saved printer means no jobs and zero listings. Second, each unlisted case throws gone: an unknown URL, an empty URL, no URL, and all three together. Third, no job is ever submitted in any of those cases. The blocking CUPS calls also take limits now, so the test doubles need to follow that.